The command-line filter can only wrap the table it writes in a brace comment, a slash-star comment or a Basic quote before every line. Tables kept in code commented with "//" or "#" cannot be produced. Please add line-comment wraps that put "// " or "# " before every line, under the names `--wrap slashes` and `--wrap hash`, and list them in the usage text.

When the input table already sits behind a "//" or "#" leader and one of these wraps is asked for, the new leader must replace the old one. The output must not end up with two leaders. The indentation before the leader must stay.

Today `kWraps` maps four names to `WrapStyle` values: plain, brace, slash and quote. `RunFilter` passes `r.wrap.value_or(input.wrap)` straight to `WrapComment`. `WriteLines` then puts `input.prefix` in front of every line. The `WrapStyle` enum is gaining `Slashes` and `Hash`, and `WrapComment` will lead every line with "// " or "# ", or with a bare leader on an empty line. So the filter mostly needs the two names in `kWraps` and a usage entry. The usage entry no longer fits on one line, so I split it across three and spell out what each wrap writes.

The real problem is the prefix. A table read from behind "// " probably keeps that leader in `input.prefix`. If the user then asks for `--wrap hash` or `--wrap slashes`, the output would show the old leader followed by the new one, giving "// # ..." or "// // ...". I could try to strip the leader inside `WrapComment`, but that function only sees the table lines, not the prefix. The cleaner place is the call site, where both the prefix and the chosen wrap are known. `WrapOfPrefix`, which the header is gaining alongside the new values, tells whether a prefix is a "//" or "#" line comment. When the user asked for a wrap explicitly, the wrap is `Slashes` or `Hash`, and the prefix is such a comment, I cut the prefix at its first character that is not a blank or tab. The indentation stays and the old leader goes.

Edge cases. I only do this when `r.wrap` is set. When the wrap falls back to `input.wrap`, the prefix is left as it was read. A brace, slash-star or quote wrap asked for over a "//" prefix keeps the prefix, so the comment block ends up inside the line comment, which is reasonable. A prefix of only blanks is reported as `Plain` by `WrapOfPrefix`, so the `substr` with `npos` never applies to it. Markdown is in the enum too, but I do not give it a filter name here.

Tests should pin down several things. `--wrap hash` over a "  // " input should write "  # " lines with no second leader. `--wrap slashes` over "//" input should write a single "// ". An empty table line should come out as the bare leader. Without `--wrap`, the input prefix should pass through untouched. The round-trip suite should also cover `Slashes` and `Hash`, and check that `WrapOfPrefix` of the read-back prefix names the wrap.